Text drawn so that it starts outside the window disappears completely. If a label begins a few pixels left of the window, above its top edge or below its bottom edge, none of it is drawn, even the characters that would fall well inside the visible area. It should instead be cut at the window's edge: the part inside the window should show with exactly the pixels it would have if the same text were drawn fully inside the window and shifted. This matters for scrolled or partly off-screen views, where whole lines now flicker out of existence instead of sliding off smoothly.

DrawText today sets its start with glRasterPos2f at x and y plus the baseline offset, then calls the glyph display lists through glListBase and call_glyphs. In fixed-function GL the raster position is transformed and clipped like a vertex. If that point falls outside the viewport, the position is marked invalid, and every bitmap drawn from an invalid position draws nothing. That is why a string whose first pixel is one column left of the window, or whose baseline sits below the bottom edge, vanishes whole. The glyphs that would land inside never get a chance to be clipped per pixel.

The known way round this is that glBitmap with an empty bitmap still moves the raster position by its xmove/ymove, and the moved position stays valid wherever it lands. So I first try glRasterPos2f as now. If GL_CURRENT_RASTER_POSITION_VALID reports valid, I leave it exactly as asked, so text inside the window draws as before. If it is invalid, I clamp x and y into the viewport's width and height minus one and set the position there. I read back the resulting window coordinates with GL_CURRENT_RASTER_POSITION. Then I issue glBitmap(0, 0, …, nullptr) with the difference to where the original point would have landed. That target has to be computed by hand, because GL gives no window coordinates for an invalid position. The helper reads the model-view and projection matrices and the viewport, multiplies the point through both, divides by w and maps to the viewport, matching what the raster pipeline does. Clamping in canvas units assumes the canvas maps one unit to one pixel from the origin. The final offset is computed in window coordinates, so the landing point stays exact as long as the clamped point itself is valid.

One alternative is to skip characters until one starts inside the window, but that loses the partial glyph at the edge and needs per-glyph advance widths. Another is changing the projection, but that disturbs the caller's state. The empty-bitmap move touches only the raster position.

I guard the edge cases. With a zero-sized viewport I return, since there is nothing to clamp into. If the clamped position is still invalid, I return and leave the position invalid; if the computed target is not finite (for example if w is zero), I return and leave the position at the clamped point. In the first case the text then draws nothing, as it does today. This needs <array> and <cmath> for std::array and std::isfinite.

The test should draw the same string once fully inside a 320 x 200 window and once shifted so its start is outside: past the left edge, below the bottom, and above the top. The ink mask of the visible region must equal the mask of the matching region of the inside reference. The reference must also contain real ink, so an empty match cannot pass. Using descender glyphs for the top case checks that partial rows survive too.